When a fit leaves its design matrix to be built lazily, reading the design matrix from Python can try to allocate an n × p matrix plus a copy that won't fit in memory. It should fail with a clear error naming the size instead of exhausting memory.

Right now gam_get_design_matrix goes through the generic get_field helper. That helper takes a function returning a plain const Matrix*, builds the matrix without the GIL, then copies it into a new array. The Gaussian by-rows path no longer checks the n × p size at fit time, only the p × p matrices. So the first read of design_matrix can try to allocate an n × p matrix and then a second one for the NumPy copy, with nothing checking either.

GamModel::design_matrix now returns Result<const Matrix*>. It calls check_room(1), which covers the matrix plus one copy. Because of that new return type, get_field no longer fits here. I'm writing the accessor out by hand. It takes shared access, runs the build without the GIL, and routes an error through raise_failure. A null pointer still means "not fitted" and raises ValueError with kNotFitted.

Tests should pin down three things. Reading before a fit still raises ValueError. A lazily built matrix comes back correct. An oversized case gives InvalidParameter naming the GiB, not a bad_alloc. Other callers of design_matrix() need a look for the new Result type.